A team's balance only counts regular-season games, so a team's play-off record goes missing. Where the league has a play-off and the team played in it, the balance should also show its play-off wins and losses with the score, at home, away and in total. This applies to both the balance command and the balance window.

Today the balance command reads the season store and returns `balanceView(l, team)` unchanged, with the same rows in both the view and the JSON. Play-off games live apart from the season, so they never reach these rows. I'll read the league's play-off with `readLeaguePlayoff(c.args[0], l)` and fold a failure into `std::nullopt`, so a broken or missing play-off file never fails the balance itself. When there is a play-off, `playoffBalance` gives three texts: home, away and total. I append a "play-off:" row only when the total is non-empty, which is the case exactly when the team played some play-off game. A team with away games only still gets "0:0 (0:0)" at home.

The row joins `view.rows` before `fromView`, so the JSON rows pick it up as well. The window needs the same row, shown or hidden in the same way. A test should pin down the home/away/total texts for a playing team and an empty total for a team without play-off games.